Tool forms hosted as MDI sub-windows have a fixed size, but their frame still behaves as if it could be resized: hovering the bottom-right corner shows the diagonal resize cursor, which suggests the user can drag the form larger. The frame should stop offering resizing for these fixed-size forms. The test suite should also cover a few untested paths for separate windows: minimizing and restoring a top-level window, and checking that a message box raised on behalf of a form is parented to that form's window.

ToolSubWindow sets its flags to Qt::SubWindow plus the title flags, so its frame is resizable. The form surface's minimum and maximum sizes are already equal, which the MDI test checks. That stops the content from changing size, but the sub-window frame still treats its edges and corners as grips and shows the resize cursor over them. I plan to add Qt::MSWindowsFixedSizeDialogHint to the flags. The name says Windows, but QMdiSubWindow probably reads it on every platform to decide whether to allow resizing and show resize cursors, so it seems the cleanest fix. I'd still check what else the hint changes in the frame before relying on it. Another option is to override the mouse handling in ToolSubWindow, but that fights the frame's own logic and needs more code for the same result.

For the test, I'll send a synthetic MouseMove with no buttons pressed to the sub-window at a point two pixels inside its bottom-right corner, then check that the cursor shape is not Qt::SizeFDiagCursor. This covers what the user sees, not just the flag. A bare hover event is enough because the sub-window updates its cursor on mouse moves. That needs the QMouseEvent include.

While I'm in SeparateWindowsOwnedOrNot, I'll cover two more paths. The first is minimize() followed by restore() on the top-level window, checking isMinimized() each time. The second is a QtPrompter message with Owner::Form for the popup form. A zero-delay timer finds the active modal QMessageBox, records its parent widget, and accepts it. The test then checks that the answer is Ok and the parent is the popup's window, pw. That pins down that form-owned prompts attach to the right window.